The startup settings (window mode, fullscreen mode, the AHI flags, frequency, bit depth, AHI type and the rest) are loose globals in the mag namespace. The options window's state and the Warp3D library handle are loose globals too. Nothing shows which values belong together, and tests have to reset each one by name. These values should be grouped by concern under a shared state area, with settings in one place. The command-line test should keep checking the same outcomes: no options window is shown, the same lines are printed after OK, and the same setting values result.

Right now this command-line test includes "startup/settings.h" and reads and writes free variables: mag::window_mode, fullscreen_mode, ahi, ahi_music_only, ahi_fx_only, freq, bit_depth and ahi_type. For each case it zeroes those values, sets the fields of mag::command_line, runs startup, and then checks that no headless presentation appeared, that the lines after OK match, and that each variable matches the case. The problem is only where that state lives. Settings, options-window state (Project0Wnd, Scr, sel, esc_options) and the Warp3DBase handle are all scattered as globals next to the code that uses them.

I'm grouping them as objects. Settings become fields of mag::settings, declared in "state/settings.h". The window state moves into mag::options_window and the library handle into mag::startup, each with its own state header. In the startup code, apply_choices then assigns settings.window_mode and the other fields. close_library_and_end closes startup.Warp3DBase. The Warp3DBase definition leaves the startup source.

A cheaper option would be to keep the globals and only move the header. But that leaves the grouping implicit, and reset code still has to list every variable.

In this file the change is mechanical. The include moves to "state/settings.h". Each access gains the settings. prefix, and the reset chain is rewrapped to fit the line width. The test's assertions do not change: the window must not be shown, the line output must match, and all eight settings must equal the expected values for every display, sound and quality combination.

Other places that touch these names need the same update. This includes the options test fixture's reset_settings, SetUp and TearDown, and the start tests. Anything else still using the old globals needs checking, because it will probably stop compiling. The settings must still be zeroed before each case, so values left over from an earlier case cannot make a later one pass.